The lens correction crops the distorted frame's corners so the ideal frame has no black border, and that throws away ground. We want the whole recorded frame kept. Ideal pixels the camera never saw must read as no-data in the mosaic, so they never cover another frame's real pixels.

Today frame_source takes only the cache and the projection options. It loads a frame, applies gain, and can apply the JET colour map, then returns the image. Once the undistorter picks the focal length that fits the whole distorted frame, some ideal pixels fall outside what the camera recorded. The projection kernel probably treats black as "no data", since the new test expects black pixels never to win. So those pixels must come out as exact zero. A bilinear edge or colour mapping could leave them near-black, and the colour map would turn zero into a real colour. I pass the lens's no_data mask into the constructor. I keep it by value, which is cheap because cv::Mat shares its data. I zero the masked pixels as the very last step, after gain and colour.

I clone the image before writing, because the loaded image may be shared with the cache. I apply the mask only when it is non-empty and the same size as the image. That way an inactive lens, or a frame of another size that apply() returns unchanged, is left alone. Every place that builds a frame_source needs the mask passed in: run_live, make_mosaic and staged_run. The tests should pin down two things. First, the undistorter's mask marks exactly the rays outside the frame. Second, black frame pixels let the frame below show through in both draw orders.